The teacher's window has a «Класс» tab that shows a class view, but the «Файл» menu can only save or print the attempt list and a single attempt. There is no way to keep the class view as a PDF or send it to a printer, so a teacher who wants it on paper or as a file has to copy it out by hand. I want commands in the «Файл» menu that save the class view as shown to PDF and that print it. They should work like the existing exports: same status-line messages, one job at a time, and available only when a class is chosen.

Today WindowExports gets its journal, the list model, the shown attempt and the status line from the window through ExportHooks. AddCommands fills two lists, needJournal and needAttempt, which the window enables and disables. Each save command has a Start entry point that refuses when nothing is there to save or when job_ is still running. That "another job is running" check sits inside ListReady together with the list and journal conditions, and StartAttemptPdf repeats it inline with the same message.

To add the class view I need a fifth hook that returns the view as shown, as an optional ClassSheet from class_pages.h, empty when no class is chosen. The job then gets the sheet's lines by value and paints them without reading the journal. That keeps the job off the database and pins the output to what the teacher actually sees. Rebuilding the view from the journal on the job's thread would risk drifting from the screen. AddCommands takes a third list, needClass, and the window toggles it whenever ClassView emits Shown. I split the busy check out into a private Idle() so that ListReady, StartAttemptPdf and the new StartClassPdf all say «Дождитесь конца сохранения…» the same way, instead of copying it a third time. I also add StartClassPdf alongside the other public starters so it can be driven without a dialog, plus private ChooseClassPdf and PrintClass.

There are a few edge cases. The Class hook may be left empty by some caller, so I guard it rather than call an empty std::function. A journal without a roster has no class view at all, so the hook returns nothing and the commands stay disabled. The check order matters: a missing class is reported («Выберите класс на вкладке «Класс».») before the busy check, which matches how StartAttemptPdf handles a missing attempt. Elsewhere I need ClassPdfWork and ClassPrintWork among the job works, the window's hook lambda, the needClass_ member, and the Shown connection.

Tests should check several things. StartClassPdf returns null and says the class message when the hook is empty or unset. It returns null with the wait message while another job runs. Otherwise it produces a PDF only when the job ends well. The two new menu actions should follow the class view's Shown state. Existing list and attempt exports should keep refusing while busy, exactly as before.